The test pages the program writes next to converted SWF and FLV+player output cannot be told how to bring in Ruffle, which is what plays Flash media in today's browsers. Users need a choice in the main window, next to the output formats. A page can load Ruffle from its public address, from a copy placed beside the page (for offline or self-hosted use), or not load it at all, which leaves the page as it always was. The choice should go into each conversion, be remembered between runs, and be labelled in the user's language.

Today BuildOutputFormat puts the format checkboxes and the hidden loop checkbox into the output-format group, and MakeRequest fills the ConversionRequest from the window state. Nothing in the window picks a Ruffle mode, so the request carries none from the user. The settings round trip through Readini and Writeini carries the folders, geometry, quality and the browser-preview flag, but no Ruffle choice. The conversion side learns RuffleMode and its three values, Public, Copy and None, from a new header, publish/ruffle.h, and the settings struct probably has a ruffle member as well, since the window will read restored.ruffle. What is missing is the control and the code that connects it to the rest.

I'll add a QComboBox, CB_Ruffle, to the same row as the formats. Each item keeps the mode's integer value as its data, so the item text can change with the language without affecting what the item means. Reading the mode back goes through one helper, ChosenRuffleMode. MakeRequest and Writeini both use it, so they cannot drift apart. I prefer a combo box to three radio buttons because the row already has little room and the choice is minor next to the formats. The items are created empty. ApplyTexts fills the tooltip and the three captions from txtRuffle, txtRufflePublic, txtRuffleCopy and txtRuffleNone, which gives a language switch the same path as every other caption. Those keys need default English entries in the text table, and the language files need translations.

In Readini I look up the restored mode with findData and do not assume an index. That way the order of the items could change later without breaking saved settings. If the stored value had no matching item, findData would return -1 and the box would show no selection. I'll rely on the settings parser to always hand back a valid mode, but that is worth checking. Writeini's initializer needs ChosenRuffleMode appended in the position that matches the settings struct's field order.

The test should pin down a few things. A fresh window shows "Ruffle: web" and its request carries Public. Selecting index 1 gives Copy, and that choice survives closing and reopening the window. Index 2 gives None. After switching to German, item 1 reads "Ruffle: Kopie".